The weather import is gaining two more hourly file layouts: a plain hourly CSV with an ISO timestamp column, and the NASA POWER hourly point file. Their reader is separate from the station-file code, but it has to trim blanks (space, tab, CR, LF) from the ends of lines and items exactly as the station reader does. Today that trimming is private to the station file code, so the new reader would need its own copy, and the two could drift apart. Station-file parsing must behave exactly as before.

The station file code has a small helper, TrimBlanks, in its anonymous namespace. It drops space, tab, CR and LF from both ends of a string_view, using IsBlankChar. The parser uses it everywhere. IsStationDownloadLine uses it to spot the download mark. SplitStationLine uses it to trim each unquoted item and whatever follows a closing quote. TryParseStationDateHour uses it on the date-hour text and on the time part after the first blank. TStationFile::Parse uses it to read the download time after the mark and colon, and to skip blank lines both among the headings and among the records. Because the helper sits in an anonymous namespace, nothing outside this file can call it.

The hourly reader for the Generic and Power layouts now needs the same trimming for its lines and cells. I could write a second trim in that file. But then "blank" would have two definitions, and a later change, say to also treat some other character as blank, would land in one reader and not the other. The header already declares the station helpers that other parts of the import use, such as IsStationDownloadLine and SplitStationLine. So I'll move the trim out of the anonymous namespace and declare it there beside them.

Once it's public, the name TrimBlanks is too generic. Other code could easily define something with the same name. I'll call it TrimStationBlanks to match the other station-prefixed names, and give it a one-line comment in the header saying what counts as a blank. The body does not change. IsBlankChar stays internal because only the trim needs it. The new definition has to come after the closing brace of the anonymous namespace, but it can still call IsBlankChar there because the namespace is visible within the file. Every call site in this file then switches to the new name.

Nothing about the behaviour should change. The same characters are trimmed, from both ends, in the same order, and an all-blank string still becomes empty. That is what keeps empty-line skipping in both loops of Parse working. The download-time handling still trims the whole first line, removes StationDownloadMark, then removes either a full-width or an ASCII colon before trimming again. I'm not changing any of that, only the name of the function it calls. Other edge cases are unaffected too: a line of nothing but "\r" still counts as empty, and quoted items keep their inner spaces because only the text outside the quotes is trimmed.

Beyond this file, the header gets the declaration, and the hourly reader probably includes this header and calls the trim. I still need to check whether anything else in the project already defines a free function TrimStationBlanks with the same signature, since that would now clash at link time. I also need to check that nothing else was relying on a TrimBlanks of its own that happened to match.

For tests, the existing station-file parsing tests should pass unchanged, since this is purely a refactor. I'd add a direct test of TrimStationBlanks. It should strip mixed leading and trailing spaces, tabs, CR and LF, and leave inner blanks in place. It should return empty for an all-blank input and handle an empty input. It should leave other characters at the edges untouched, such as the full-width space, which IsBlankChar does not list. That last case pins down the exact blank set that both readers now share.